When a page sends XML with no encoding declaration to be signed enveloped, the signed output comes back with every non-ASCII character (Japanese text, for example) turned into a numeric character reference. The page expects its text returned as it sent it, in plain UTF-8, and the signature must still verify.

Today SignXmlEnveloped serializes the signed document with xmlDocDumpMemory. When the input carries no XML declaration, doc->encoding is null. libxml2 then writes ASCII and escapes anything beyond it as a character reference. The signature still holds, but the bytes differ from what the caller passed in. The fix I want is to dump with xmlDocDumpMemoryEnc. I pass doc->encoding when the document declares one and fall back to "UTF-8" when it doesn't. That way documents that name their own encoding keep the behaviour they have now, and only undeclared ones change. I prefer this to forcing UTF-8 everywhere, which would conflict with a declaration that says otherwise. Escaping afterwards on the caller's side would also be the wrong place for it.

For the test, in the existing enveloped test I'll sign a bare "<a>申告</a>" with an empty third argument. I'll assert that the raw characters sit directly before the Signature element, with no references in between, and that xmlsec still verifies the result.